When an input file runs several simulations in a row, a later one can start on the damage that earlier implants left behind. Nothing in the run summary says so. The text summary and the JSON both describe the implant but not the state of the target. A reader or script cannot tell whether a profile came from a fresh crystal or a pre-damaged one. The summary should state this for each simulation, including the prior dose and which earlier simulations it came from.

Today SummaryText prints the implant line (energy, tilt, twist, dose, ion count, seconds) and then goes straight to the per-species block. SummaryJson writes the same implant fields followed by "species". Neither one looks at what the target held when the simulation began, so a damaged-start run and a fresh run produce summaries that look the same. The Simulation side now keeps a TargetHistory in launch_.history and copies it into summary.target in WriteSummary. That gives me the data, and this file only has to report it. In the text, I add a "target:" line built from TargetHistoryText. When the start is DAMAGED, I add a hint that FreshTarget On gives an undamaged start, so the user can see both why and how to change it. I keep the wording in TargetHistoryText rather than rebuilding it here, so the phrasing lives in one place.

In the JSON I add target_start as a word from TargetStartWord, plus prior_dose_cm2 and prior_simulations as a two-element [first, last] range. If firstSimulation is 0, I write an empty list, so an undamaged start gives [] rather than [0, 0]. The tests should pin these cases. An undamaged simulation shows "target: undamaged" on its own line. A damaged one reads "damaged by 1e+14 cm^-2 of simulation 1 (it starts on the damage". Parsed JSON should give ("undamaged", 0, []) and ("damaged", 1e14, [1, 1]).